When an update check finds a new version, the release notes from the server are shown as HTML in the update window. Today those notes can make the viewer open any file on this machine that their markup names, and notes that are too large or too deeply nested still go straight into the viewer. The notes should still appear with their text, but without opening any of the files they name. Notes the viewer cannot take should give way to a short plain sentence, with the reason in the log, while the update is still offered.

Right now `LegacyUpdateEngine::ParsePage` passes `ReleaseNotesPage(entry.releaseNotes)` straight to `LoadTemporaryPageTPX`. The viewer's `loadResource` override turns away only non-local URLs and hands every local file to `QTextBrowser`, so any absolute file path in server markup gets read. Nothing limits size or nesting either. The viewer work confines reads to the Resources folder beside the program, and the engine gains `ShownReleaseNotesPage`, which asks `HTMLViewer::PageRefusal`. When the page is refused, it logs "The release notes cannot be shown: " plus the reason and swaps in a one-sentence page. I keep the update window itself. The offer still matters even when the notes are unusable, so refusing the whole window, as the notice path does, would be wrong here.

This file needs tests that drive the real path: a routed versioncheck reply, `ShowCheckForUpdates`, `WaitForCheck`, then the single update window. Testing `PageRefusal` on its own would not prove `ParsePage` uses it.

The first test builds a program folder scope and a `ForbiddenFiles` set in its Resources folder, then puts their `PageMarkup` after a "New" paragraph. Pictures and style sheets are fetched lazily, so the test must lay out and draw the viewer before it checks that `Opened()` is empty. It also checks that the plain text still starts with "New" and that no message box appeared.

The second test repeats `<b>` 5000 times inside the CDATA. It expects the plain text to equal exactly "The release notes of this version cannot be shown here." and the log to contain "elements nest deeper than 256".

Both tests go after the anonymous namespace. They need the two support headers.